The HDR gate bookkeeping is spread across OrvaneMain: it holds the enable generation, the pending and ready display sets, the per-display EDR stability windows, and the gate's timing and threshold constants. Every place that starts, ends, resets or checks a gate edits these fields by hand. That makes the gate rules hard to read and easy to get out of step, for example forgetting to clear a stability window when a display becomes ready. I want the gate's state and rules kept together in one place with a small interface, and the engine's behaviour unchanged.

Right now enableBoost reads enableGeneration_ directly, both for its log line and to stop the screen loop when a newer enable bumps the generation. After starting the gates it checks that the generation still matches and that pendingHDRDisplayIDs_ is empty before it sets the state to on or off from readyHDRDisplayIDs_. markHDRDisplayReady repeats the same rule in its own form: it returns if the generation is stale or the id isn't pending, and otherwise moves the id from pending to ready and erases its edrStableSince_ entry. finishHDRGatesIfDone and evaluateHDRGate each carry another copy of these checks. Keeping the copies in step depends on care alone.

The other files already give OrvaneMain an hdrGate_ member that owns the generation, the sets and the stability map. The accessors enableGeneration() and readyHDRDisplayIDs() now forward to it. So this file should stop touching the old fields. enableBoost should use enableGeneration() wherever it read the field. Its "no gates pending" test becomes hdrGate_.allEnded(generation), the same predicate finishHDRGatesIfDone uses, so the two cannot drift apart. markHDRDisplayReady hands the whole transition to hdrGate_.markReady(id, generation) and returns when that reports it did nothing. Only the engine's own state change stays here: stabilizing or initialising becomes on.

I could have kept the fields and only wrapped reads in accessors. That would leave the state-changing rules scattered, which is the real problem. The edge cases to keep: a stale generation or an id that isn't pending must still be a silent no-op in markReady, and allEnded must require a matching generation, not just an empty pending set. Tests should cover three things. Marking ready clears the display's stability entry. A stale mark changes nothing. enableBoost with no HDR-capable displays ends off, and ends on when some display is already ready.